The main window owns one large state struct with every field public: work file header, channels, sample buffer, analysis block, model, display list, loop and cursor modes, and GUI flags such as the busy timer or mouse state. The window's code changes all of it directly, and so do the tests. That mixes the recording logic with drawing, and the experiment cannot be driven or checked without the window. The experiment's data and rules should belong to one owner that the window uses. Recording, playback, cursor and drug behaviour must not change, and the GUI tests must keep passing.

Today `MainWindow` holds a `ProgramState state_`, and nearly every handler starts with `ProgramState& s = state_`. `Timer1Timer` reads and writes `s.TimerBusy`, `s.DoubleClicked`, `s.MouseIsDown` and `s.LoopState` side by side. `StartSweep` fills the sample buffer, sets the sweep calibration and resets the sweep counters itself. `ShowRecords` clamps `NumChannels` to 1..2, calls `ReadRecord` with five pieces of state and flips `DisplayList` statuses. `DrawTimeCursor` tells the two cursors apart with the strings "1" and "0". The GUI tests copy this style: `h.state().WorkHeader.Unsaved`, a free `ReadRecord(s.WorkHeader, s.AnalysisBlock, n, s.SampleBuffer, s.Channels)`, unscoped `lsCommitRecord` and `cmReadout`, and `MainWindow::Drug::Tub`.

The trouble is that nothing owns the rules. Any code can bump `NumRecords` without writing a block, or leave `LoopState` in a state the timer never expects. I want an `Experiment` that holds the header, channels, sample buffer, analysis block, model, normal model and display list, and that offers operations: `StartSweep`, `ReadRecordAt`, `AppendRecord`, `ReadListedRecords`, plus `loopState()`/`setLoopState` and `cursorMode()`. The window keeps only view flags (`view_.TimerBusy`, `DoubleClicked`, `MouseIsDown`) and the drawing. I could keep `ProgramState` and add helper functions beside it, but the fields would stay open and the coupling would remain. Scoped `LoopState::` and `CursorMode::` make mixed-up values a compile error. A `TimeCursor` enum (`Readout`, `ZeroTime`) replaces the magic strings. `Drug` moves out of `MainWindow` because it describes the model, not the window.

The cursor and zero-level redraw, which `ShowRecords` builds as a lambda, becomes `DrawCursorLines`. It has to be called before the records are drawn, unless the display is erased, and again after them, so the XOR lines cancel. Code that `ShowRecords` runs today must not be lost in the move. That covers the reset of `ch0.CursorIndex` to mid-range when it falls outside `xMin..xMax`, clearing `list.Redraw`, and the aqua and blue colouring of overlays against the selected record. I need to check where each of these ends up, probably inside `ReadListedRecords` or an Experiment method.

Edge cases come from how the tests hold on to state. `TChannel& ch = h.experiment().Channels()[0]` is kept across mouse moves and must reflect later changes, so `Channels()` has to return a stable mutable reference, not a copy. The same goes for `const std::string& path` taken from `WorkHeader().FileName`. The drug test writes to `Model().Na.Cout` and `Model().SuxChannel.h`, so `Model()` needs a non-const overload. The `memcmp` of `Model()` against `NormalModel()` only works if both return references to real members. The start-up test expects `WorkHeader().FileHandle` to be null after a failed open, so that field must still be readable.

Other code has to follow. The print test helpers should append through `AppendRecord(samples, SweepInterval, "test")` instead of calling `SetSweepCalibration`, `FillCommittedBlock` and `WriteRecord` by hand. `List` can build a `TDisplayList` on its own and pass it to `DrawPage`. The display and main-loop sources lose their direct includes of the sweep and new-experiment headers, because that work now lives in `Experiment`. The other callers of the old state and of the string cursor labels still need a look.

For the tests, every expectation should stay as it is, so they show the behaviour is unchanged. Three sweeps still give a work file of 512 + 3 × 2560 bytes, with records read back as "ACCEPTED", "TEST", their record numbers and dt 1e-5. A repaint during `lsSweep` still commits nothing. The display list order stays 3, 1, 2, 0. Drawing a cursor twice still restores the canvas, and the drug memo texts are unchanged. Only the access path changes.